ConnectEx accepts a security policy number that the security provider does not know. The session then goes on to open a channel under whatever policy an earlier connection left behind. ConnectEx should refuse such a number at once with MX_E_NOT_FOUND, send nothing, and stay in NoConnection. A known policy must still connect normally.

ConnectEx, like Connect, stores the policy number in m_nSecurityPolicy and hands it to m_security. The provider's answer to SetSecurityPolicy is probably ignored, as several other provider calls here are today: GetPolicyUri, GetOwnCertificate and GetPeerThumbprint in SendOpen. So an unknown number leaves the provider on its previous policy. SendOpen then reads that stale policy URI and asks the server for a channel under it. I want ConnectEx to check the provider's result before it changes state or cycles anything, and return MX_E_NOT_FOUND. I also want SendOpen and FindEndpoint to stop swallowing failures from the provider.

A test should cover policy 0 and a value past the known range, such as 7. For each, it should confirm the MX_E_NOT_FOUND return. After some Cycle calls the state must still be NoConnection and the peer must never have seen a connection. After those refusals, ConnectEx with policy 1 on the same session must still reach IsConnected. That proves a refusal leaves nothing behind that blocks a later good connect.